The program's own text is in Russian, but Qt's built-in buttons and standard dialogs still appear in English, so the interface mixes two languages. When the system has Qt's Russian translations, those dialogs should speak Russian too. When it doesn't, the program should still start and say why the stock dialogs stay English.

Right now main builds the QApplication, sets the organisation and application names, then handles the project and screenshot arguments. Nothing loads a translator, so every stock Qt string stays English next to our Russian UI. I'll put the loading in a small object, CQtTranslations, created on main's stack right after the application names are set. That way it outlives the event loop and stays installed for the whole run. A failed Install() must not stop startup: the stock dialogs simply stay English, and a line on stderr names the missing qt6-translations-l10n package so the user knows what to install.

Russian labels are often longer, so stock dialogs may clip their text. I'll also create a CDialogFitter there, probably to resize dialogs to their content; its details still need a look. A test should check that startup survives missing translation files. It should also check that a standard button shows Russian text when the translations are present.